Method message structs are declared all over the project: the rootclass ones like opSet, opGet and opMember, the MUI ones, and each custom class's own. Dispatchers read them as if they were the words DoMethod passed, one pointer-sized word per argument. Nothing checks that. A field narrower than IPTR, such as a ULONG or a plain int, or a field that leaves padding, still compiles. Then the dispatcher quietly reads the wrong word on 64-bit builds. We want the compiler to reject any message struct that breaks the one-word-per-argument layout, wherever that struct is declared.

Right now a message type is an aggregate whose first field is IPTR MethodID, followed by argument fields. Its correctness rests on convention alone. _Msg, opSet, opGet, opMember and opAddTail happen to be all pointer-sized fields, and the MUI and application headers follow the same habit. A declaration could still slip in a ULONG or LONG. On a 32-bit target that passes unnoticed. On a 64-bit one the dispatcher casting the message reads half a word, or the wrong word. I want a compile-time predicate that each message type is checked against, right beside its declaration.

C++ has no reflection over struct fields, so I count them with aggregate initialisation. A helper type converts to anything, and I keep adding one more initialiser while M{...} still compiles. That gives the field count. A second helper's conversion operator is constrained to sizeof(T) == sizeof(IPTR). That counts how many leading fields are pointer-sized. If both counts match and sizeof(M) equals fields times sizeof(IPTR), every field is one word and there is no padding. I require fields > 0 so an empty or non-aggregate type fails. The operators are declared only, since they are used in unevaluated requires-expressions. Marking each struct by hand, or comparing sizeof to a hand-written count, would drift. This check needs nothing kept in sync.

There are edge cases. Types with trailing words such as MUIP_Notify, MUIP_CallHook and MUIP_Application_PushMethod only describe their fixed head, and that head must still pass. Aliases like MUIP_Application_Load inherit the check from the struct they name. Headers that use IsMessageLayout without already pulling in this header, such as the Piano and pitch-shift ones, need intuition/classes.h included. The static_asserts themselves are the test. A probe struct with a ULONG field should fail, while the existing ones all compile.